When a notification payload carries text that is not valid UTF-8, such as a server's Latin-1 bytes, sending it to the inbox can fail in an uncontrolled way. The send should fail cleanly and report failure, the same way it does when the connection cannot be made.

NotificationInbox::send connects a QLocalSocket to the named server and returns false if the connection is not made within timeoutMs. It then builds the line to write with payload.dump() plus a newline. nlohmann's dump throws on strings that are not valid UTF-8, so a payload holding server bytes in another encoding probably escapes as an exception from a function whose callers expect only true or false. The payload is JSON, and JSON holds UTF-8 text only, so escaping or replacing the bad bytes would silently change what the receiver gets.

The fix is to produce the text through the shared jsonText helper, which returns an empty optional instead of throwing. When it is empty, send returns false before anything is written, just like the other failure paths. The cookie saving, the user defaults and the Cast channel adopt the same helper. A test should send a payload holding a Latin-1 string and check that it returns false and that nothing reaches the server.